The test harness can only run a child program to completion. It pipes all of stdin, closes it, and waits. On POSIX, tests cannot start a program and then feed its standard input at their own pace. That means they cannot check behaviour while the child is running or waiting for input, or observe what happens when stdin stays open. I want a way to launch a child and get control back at once, with the stdin pipe still open.

On the non-Windows path, RunProgram builds argv, creates the pipe, forks, and sets up the child's directory, stdin and output file. It then closes the read end in the parent, ignores SIGPIPE, writes the whole `input` in a loop that retries on EINTR, closes the write end, and blocks in waitpid. Launching and feeding are tangled together, so a test cannot hold the pipe open or write to it bit by bit. I don't want to copy the fork setup into a second function. I'll split it: StartProgram does everything up to closing fds[0], hands the write end back through an int& out-parameter, and returns the pid. It returns -1 when the child cannot be started. RunProgram becomes a thin wrapper that calls StartProgram, returns -1 if the pid is negative, and then keeps its write loop, close and wait unchanged.

The early-failure returns inside the start code need a look: each one must return a pid_t, and none should leave the pipe open. The SIGPIPE ignore stays in RunProgram, so direct callers of StartProgram must arrange their own; the header comment should make the caller's duties clear. The header declares StartProgram only under `#ifndef _WIN32` and needs sys/types.h for pid_t. A test should start `cat`-like child, write in pieces, close the pipe, and check the output file and exit status via waitpid.